The player bar ends at Mute. There is no way to use the live buffer from the main window: listeners cannot skip back or forward within a stream, return to live, record, or reach the buffer options. Buttons for these are wanted right of Mute, reachable by mouse, keyboard and Tab. The main-frame tests must check their positions and the tab order.

Today the frame has seven controls, Stop through Mute. Place lays them out edge to edge from 177, so the test pins the lefts 177, 232, 284, 336, 388, 443 and 462. The five new buttons go after Mute: Back, Forward, Live, Record and More. Each is 32 wide, and the group is set off by a gap of 8. Starting at Mute's 462 and taking Mute as 32 wide, the lefts come to 502, 534, 566, 598 and 630. So kControlCount grows to 12, and the kLefts table in the test has to grow with it. I add a static_assert that the table's size matches kControlCount. That way a later control cannot silently walk off the end of the array.

The tab-walk test also changes. Backtab from the first stop after the window wraps to the last control in reading order. That is now More, no longer Mute. The expected visited list is probably built from GetControl across all slots, so it picks up the new buttons by itself. Still, I should check that the list really walks every slot. The new shortcuts and tooltips belong to other tests.